Several test programs each carry their own copy of the code that points SDL at dummy drivers, and their own copy of a substring-check helper. Test programs that lack the SDL setup can try to open real devices when run outside CTest. Every test program should get device-free SDL drivers, and the repeated helpers should live in one place.

This test file opens with an anonymous-namespace static, sdlEnvironmentSet, that sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER with overwrite set to 0, so a caller's own choice is kept. It also defines a local contains(text, needle) built on find. Other test files hold near-identical copies, and one of them leaves out SDL_RENDER_DRIVER. I am moving the environment setup into an anonymous namespace in the shared KwimblyTest support source, so it runs in every program linked with that support, even outside CTest. I am making contains a KwimblyTest function next to countOf.

Here, that means dropping the local static and the helper and adding using KwimblyTest::contains alongside the other using-declarations. The header has to declare contains. I should check that every test executable links the support source, because a program that doesn't would silently lose the dummy drivers. setenv has to run before any SDL subsystem starts. Static initialisers run before main, so that ordering probably holds. A test should confirm that the SDL-using tests still run headless, without a display or audio device.